The header comment on PanelEscClose is misleading. It reads as if one shared routine clears every panel's visible flag, hover and button states when Esc closes the front panel. It should say that each panel's own piece clears its own open flag and hover and button states, so readers know where that state lives.

The declaration of PanelEscClose(int32_t id) carries a comment saying that on Esc the front panel's "own visible flag, hover and button states are cleared". It lists About, the update notice, the right bar, the peer list and the assistant, then says the router closes the panel in the stack. The passive wording hides who does the clearing. A reader could easily conclude that this function resets some generic visibility field itself. The intent is that each panel's piece resets its own open flag. "Open flag" is also probably a better term than "visible flag" for that state, though I should check the panel code uses it.

This is a comment-only edit, so the signature, the list of panels and the router sentence all stay. I am rewording rather than restructuring the comment because the behaviour is unchanged. No test applies. I should still check the panel implementations to confirm each one really clears its own state, so the comment does not trade one inaccuracy for another.